There is no way today to make the cross-validation moment sums take the split Gaussian sums path on demand. A boolean only allows it, and the cost model then decides. Tests, such as checking that the split sums do not depend on thread count, and comparisons need to force that path. When the forced path cannot be built, the build should fail rather than quietly use the histogram.

At present CvMomentSums::build takes a bool `split`. When it is true, it tries numeric::SplitGaussianSums::build with the search evaluations and thread count. If that returns nothing, because the cost model prefers the histogram or the split sums can't be built, it falls through to build_pair_moments. A caller can therefore rule out the split path but cannot insist on it. A second bool would allow contradictory combinations, so I am replacing the flag with a three-way choice: cheapest, histogram, or split. The cheapest choice keeps the old default behaviour. Histogram skips the split sums entirely. Split passes `force` to the split builder and returns nullopt if that build fails, instead of falling back.

The KernelEngine golden_search call changes to map exact_pair_sums_ to histogram and otherwise to cheapest, which matches the old negated bool. The header comment and the default argument need updating too. A test should pin down that a forced build actually yields split sums and that the results are bit-identical across thread counts. The split-sums test built with force at 1 and 3 threads covers the latter.